In the list windows, pressing Enter on a focused button does nothing. Keyboard users expect Enter to press the focused button, as the space bar already does. Enter typed in a text field must still never press any button, such as the search or print button. Without this, keyboard-only use of these windows is awkward and works differently from other dialogs.

Every button in the list windows comes from ListLook::button, which sets the geometry and the Verdana font and calls setAutoDefault(false). That last call is deliberate: it stops Enter typed in a field from pressing a default button. The side effect is that Enter on the focused button does nothing either, and only the space bar works. Turning auto-default back on would restore Enter on the button, but it would also bring back the accidental press from fields, so I am keeping it off. Instead, every button built here gets a small event filter, owned by the button, that catches Return and Enter key presses and calls click(). The factory is the single place where buttons are made, so installing the filter there covers all of them.

There are edge cases. The filter ignores a disabled button. It also ignores auto-repeat presses, so a held Enter cannot fire the action again and again. Every other key passes through unchanged. A test should focus a button such as the find button, send Return, and check that its action runs once. It should also check that Return in a line edit does not press any button.